The file search tests depend on real time. Several wait a fixed number of milliseconds to check that nothing more reaches the list, which makes the suite slower and proves nothing if a walk is still running. Others quietly assume a small walk finishes within one hand-over interval, so a slow or loaded machine can make them fail for no real reason. The refresh test also sleeps past a throttle. The tests should be deterministic and independent of machine speed: they should check "nothing more comes" without sleeping, and control when a hand-over or throttle is due.

Today a walk reads GetTickCount directly. HandOverIfDue and FinishChecks compare the time since fLastUpdateTickCount with HandOverIntervalMs. The list uses the same real clock for its refresh throttles in AddPathIfNew and RescanFolder, and for fLastSearchTickCount. So whether a walk hands its hits over once or several times depends on how fast the machine runs. AShortWalkHandsOverOnce only holds if twenty files are walked within one interval. The hand-over test that runs a walker on its own thread has the same exposure.

The "nothing more comes" checks use PumpFor(ms). It just pumps until a deadline. A value like 300 ms is too long on a fast machine and may be too short under a sanitizer. It also never confirms that the walk threads have ended.

I want time to be a dependency I can replace, not something I patch around. Raising HandOverIntervalMs or loosening the assertions would hide the problem and weaken what the tests check. So the walker's constructor takes a tick clock, and an empty one falls back to GetTickCount. The list exposes a public clock that defaults to GetTickCount. It uses that clock for its own throttles and passes it to each walk when the walk is created, so a test can set the clock before calling Search. Walks call the clock on their own threads. Any replacement must therefore be thread-safe, which is why the refresh fixture keeps its skew in an atomic. While I'm in the walker, I'm renaming HandOverToSink to AddItemsToList and WalkTree to WalkFolder. These names read better at the call sites, and behaviour doesn't change.

For the waits, the pump helper becomes PumpPending. It loops, processing Qt events and pending UI calls, until the dispatcher's pending count is zero. That way it also runs hand-overs queued by other hand-overs. The fixture's Settle first pumps until the list reports it is no longer searching, then drains with PumpPending. The check only holds if no thread is left to queue more work. I still need to confirm that IsSearching stays true until the walk threads have actually finished, especially in the Stop tests, where IsSearching turns false right away. If it does not, Settle is weaker there than its comment claims.

In the tests, AShortWalkHandsOverOnce pins the list's clock to a constant, so no interval is ever exceeded and the single hand-over at the end of the walk is guaranteed. The standalone walker test gets a clock that always returns zero for the same reason. Every PumpFor call in the file search tests becomes Settle: after a missing root, after two searches, after Stop (immediate, during a walk, or deferred from inside a hand-over), with nothing running, and after the deep five-thousand-folder walk. Each still checks that the single end of search stays as it was, and four of them also check the count. The refresh test replaces its 1100 ms sleep with a skew that advances the list's clock by AddIfNewIntervalMs at once.

What the tests should pin down is that a frozen clock gives exactly one rowsInserted for a short walk, and that after Settle neither the list count nor fEndSearchCount changes. None of it should depend on wall time.